Extracting an archive that holds no entries currently succeeds silently with exit code 0, so a user cannot tell an empty archive from one that extracted normally. arj warns about such an archive, and unzip does the same for an empty zip. The tool should print a notice that the archive holds no entries and exit with the partial-success code. Extraction behaviour for non-empty archives stays unchanged.

ReportArchiveState decides the exit code from the archive state. It prints notices for damage, incomplete volume sets and bad header CRCs, and it returns kExitPartial when any of damaged, incomplete, bad_header, damaged main headers or secured is set. An archive with an empty entry list sets none of these, so it gets kExitOk and no message. I want to follow arj here. I will print "the archive holds no entries" whenever the entries vector is empty, and I will add entries.empty() to the trouble condition. That way the exit code comes from the same single place as for the other problems, rather than from a special-case check in each command. The function comment should now say "empty" as well.

The extract test currently expects exit code 0 for every case, including empty.arj. I will give each case an expected code: 0 for the normal archives and 1 for empty.arj. For cases with a nonzero code, the test should find the notice text in the log. The existing check that nothing is written for empty.arj stays. Other commands that call ReportArchiveState, such as list or test, probably change exit code on empty archives too, so their tests need a look.